Several panel source files each carry their own private copy of the same small helpers. These include counting characters rather than bytes, putting a control back without firing its click handler, holding the busy mark for one handler, and enabling a list of controls. The copies have already drifted: one quiet-select swallows errors while another rethrows them. The settings pages also repeat one face-switching body almost word for word. I want one shared version of each behaviour, so every panel behaves the same way and a fix only has to be made once.

Today the settings pages file defines its own charCount, which counts UTF-8 lead bytes so that modelNumber can measure the model box in characters. It also has a BusyHold class that acquires the busy mark in its constructor and gives it back once, either through release() or in the destructor. ShowParaFace and ShowRunFace are the same try block with the two face names swapped: if connected, they hide one face and show the other; otherwise they say a refusal text; on an exception they say opError with the handler's name. CmdGratingParaOK_Click sets BlnInnerChange by hand around selectOption on OptGrating, clears it, and rethrows if selection fails.

The same ideas exist elsewhere in slightly different forms. The run panel and the exit code each declare a Ctl struct and an enable loop. The exit code has a quietly template that swallows exceptions. The drive readback has a selectQuietly that clears the flag and rethrows. Because these are all private copies, nothing keeps them consistent. I am moving them into one shared header that every panel includes. Shared helpers are better than patching each copy, because the drift is the actual problem.

In this file charCount, the busy holder and the quiet grating selection will come from the shared header. I am moving the "characters, not bytes" remark onto modelNumber, where the reason matters. The shared counter has to count exactly as the local one did, skipping bytes of the form 10xxxxxx, or the seven- and eight-character checks in modelNumber would change for Chinese text. For the quiet selection I want the rethrowing flavour. The grating handler relies on a failure reaching its catch so that kCheckInput is said and the hold is not released early, and BlnInnerChange must be back to false either way. I am folding the two face handlers into one local switchFace taking the face to show, the face to hide, the refusal text and the operation name. It keeps the hide-then-show order and the same messages. This helper stays in the anonymous namespace because only this file switches faces.

The spec-parameter cleanup needs care. At present it releases the hold if it is still held, and otherwise calls clearBusyIfOutermost, because the reconnection path may already have taken the mark. I am making it call release() and then clearBusyIfOutermost() unconditionally. That depends on the shared holder's release being a no-op when nothing is held, and on clearBusyIfOutermost doing nothing harmful when the mark was just given back normally. I need to confirm both in the shared header and in the context before relying on it.

The other panels change alongside this file. The run panel and the exit code drop Ctl and enable in favour of the shared control reference and enabling function. The run panel also names its repeated "freed after a target run" list once. In the exit code, the busy branch of OptOut_Click moves inside the try, because the shared quiet-select now rethrows rather than swallowing errors.

Tests should pin down the following:
- modelNumber returns the last three characters for a seven-character Chinese designation, and the byte-safe behaviour matches the current one.
- After CmdGratingParaOK_Click, BlnInnerChange is false both when selection succeeds and when it throws.
- ShowParaFace and ShowRunFace show and hide the right faces when connected and give their own refusal texts when not.
- The busy mark is cleared after the spec-parameter handler, whether or not a reconnection took it mid-way.